When the marketplace refuses the user's refresh token for good (it expired or was revoked), the program gives no clear signal. The calls that need the user's token just fail, so the user's own standing and watch list cannot be read, and nothing says why. The user should be told once per run, in plain words, to sign in again from the Options window. Separately, signing in from Options should work with keys just typed, before OK is pressed, rather than only with the stored settings.

Today PublishedApis hands the session's userToken and refreshUserToken straight to the trading and offer clients. A TokenResult can already carry tellUser, but nobody reads it, so a dead sign-in goes unreported. There is also more than one PublishedApis object: the one Program keeps as its marketplace, and the ones built for sign-in or tools. Any of them can be the one that finds the dead token. So the state cannot live in PublishedApis. I am putting a small SignInAgainNotice in this header. Program owns it and passes a pointer in PublishedApisDependencies. Every user-token answer goes through a private noticed() wrapper, which calls report() when tellUser is set. The window calls take() when it is able to show a message. take() gives the text only the first time something is pending and then marks it told, so later reports in the same run add nothing. The notice uses Q_DECLARE_TR_FUNCTIONS for its translated text and title, which is why QCoreApplication is included. The pointer may be null for tools and tests, and noticed() checks for that.

For Options I am adding an ApiSettings struct: the sandbox flag, client id, RuName, marketplace id, and an optional client secret. When the secret is nullopt, the stored one is used. When it is set, that string is the secret, even if it is empty. Program builds an ApiSettings from the stored settings and gets an overload of publishedApis that takes one, so Options can connect with values not yet saved. The environment's keys still win, as before.

Tests should check several things. A tellUser token reported twice gives one message from take(), and take() with nothing pending gives nullopt. A null notice pointer causes no crash. An explicit clientSecret overrides the stored one.